When I send a message, the chat list scrolls down smoothly to it. If the reply starts streaming while that scroll is still moving, things go wrong. The growing reply does not keep the list at its end. Instead the scroll finishes at the end it aimed for when it started, and the list can be pulled back up as the reply grows. The wanted behaviour is that a scroll already on its way down carries on to the reply's current end, moves only downward, and lands at the bottom once the reply settles.

Right now the list follows a streaming reply in two places. The rangeChanged handler in _buildMessageList sets the scroll bar to its maximum when m_follow is Follow::on, but only if m_scrollAnimation is not running. The bubble's growth callback in _applyChat sets the bar to its maximum with no check at all. Suppose the animated scroll to the sent message is still under way. The range handler then does nothing, so the animation keeps aiming at the old end, which is now short of the bottom. The direct setValue in _applyChat jumps the bar to the new maximum, and the animation's next step sets it back toward its own older interpolated value. That is the upward pull.

I'll put both paths behind one helper, _keepToEnd. If the animation is running, it moves the animation's end value to the bar's current maximum. Otherwise it sets the bar to the maximum, as before. I could stop the animation and snap to the end, but that drops the smoothness that the running scroll exists to provide. Retargeting with setEndValue lets the scroll go on toward the growing end. Since the new end is never below the old one while the reply grows, the values it produces should only climb. Once the animation has finished, the plain setValue path takes over again, so streaming after the scroll behaves as it does today. The range handler no longer needs the maximum argument, because the helper reads it from the bar. I'll declare the helper next to _scrollAhead.

To test this, the harness needs a way to set a real scroll duration. Today ChatScreenTiming is built with zero for that slot, so I'll add a scrollDuration field that defaults to 0, which leaves existing tests unaffected. The test uses a long duration and manual tickers. It finds the QPropertyAnimation whose target is the scroll bar and waits for it to run. While it runs, the test pushes a growing delta, fires the ticks, and waits for the animation to advance. Every valueChanged value is recorded.

The test should pin down three things. When the animation stops, the bar sits at its maximum. Some values were recorded. The recorded values are sorted, meaning they never went up the list. If the animation ends before all the growth lands, the test skips rather than giving a false pass.